The JSON report's summary counts errors, files and findings, but it does not say how many findings were actually reported, how many were suppressed in the source, or how many the baseline hid. Readers have to work those numbers out from the per-file entries. The summary should carry these counts directly. Also, the temporary spool file behind a streamed report should never be left on disk, however the run ends.

Today ReportSpool::Add, for JSON output, adds each file's findings to findings_ and counts its errors. Finish then writes "errors", "files" and "findings" into the frame. Hidden findings are folded into the total. I want three more running totals, kept as qint64 like findings_. The first is reported, which is findings minus report.hidden. The second is the in-source and the third is the baseline hidden counts, both taken from CountHidden in finding_list. Finish writes them as "reported", "suppressed" and "baselined". I take the per-kind split from CountHidden rather than walking the items here, so this code agrees with the other code that uses it. A test should check that reported + suppressed + baselined equals findings for a mixed file. I'm assuming hidden covers exactly those two kinds, and I should confirm that.

The spool is a temporary file opened in the constructor. If the process dies before cleanup, it stays on disk. Once open succeeds, I remove its name and keep reading through the open descriptor. That works on POSIX. On Windows the remove may fail while the file is open, and then the file is simply cleaned up as before. I still need to check that nothing later reopens the spool by name.